Several source files break our formatting conventions, and it shows up as noise in every review. Some lines run past the column limit. Some put binary operators at the start of continuation lines instead of the end. Some constructor initializer lists sit on one long line, and some long lambda arguments are wrapped inconsistently. The reader, the benchmark and the fuzz harness all need to be brought in line with the project style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the reader file, the condition in isAsciiNameChar is wrapped with the logical-or operator at the start of each continuation line, and the slot check of the string-interning cache runs past the column limit on a single line. The memcpy of the tail bytes goes past the column limit. The Reader constructor has its whole initializer list on one line and an empty body spread over two lines. None of this changes what the code does. It just does not match what the formatter produces under the project style, so every later edit drags reformatting hunks along with it.

I want the result to be whatever the formatter emits, not a hand-tuned layout. So I put the trailing operator at the end of the line and break the long memcpy argument onto its own line. The initializer list gets one member per line, each with a leading comma, followed by a compact empty body. I keep the member order in the initializer list as it is, so it still follows declaration order and no new reorder warning appears. The same pass goes over the benchmark file, where the lambda-heavy suite.add calls and the StringWriter::write override get wrapped, and over the fuzz entry point, where the long input declaration is split.

The only real risk is a semantic slip while rewrapping, such as a dropped parenthesis in a condition or a changed memcpy length. No new test is needed. The existing reader, round-trip and benchmark builds should pass unchanged, and running the formatter afterwards should report no differences.